The main window and the About dialog both open centred on the desktop, but each does it its own way. The main window centres its client rectangle on the primary screen's available area and ignores its frame. The About dialog centres its frame on the screen it belongs to. On a multi-monitor setup, or with thick decorations, the two can land in visibly different places. I want one centring behaviour shared by both windows, so they open in the same, predictable spot. While touching the main window file, its formatting should match the project's style.

Right now the TForm1 constructor ends with adjustSize, setFixedSize(sizeHint()), and then its own centring step. It asks QGuiApplication for the primary screen and, if there is one, moves the window to the difference between that screen's available-geometry centre and rect().center(). TForm3::showEvent does something else. On a non-spontaneous show it takes screen(), copies frameGeometry(), moves that rectangle's centre to the available-geometry centre, and moves to the frame's top-left. So one window centres its client area on the primary screen, and the other centres its frame on its own screen.

The cause is just duplication that has drifted apart. The dialog's version is the better model. Centring the frame rather than the client rect keeps decorations from pushing the window off-centre. Using the widget's own screen rather than the primary one respects where the window actually lives. I'll put one small helper in a shared window-helpers header that both forms include, and have both call sites use it. TForm3 also carries a local SetTextColor in its anonymous namespace that belongs with such helpers. I'll move it into the same header, and then check every place that calls it so nothing is left pointing at the old local copy.

I considered patching TForm1 in place to copy the dialog's frame-based code. That would still leave two copies to drift again. I also considered centring only in showEvent for the main window as well. But TForm1 centres once in its constructor after fixing its size, and moving that into a show handler would change when the position is set, which is more than I want to alter here. A helper taking the widget by reference keeps both call sites at one line and their timing unchanged.

There are a few edge cases. screen() or the primary screen can be null. The old main-window code guarded against a null primary screen, and the helper must still do nothing rather than dereference in that case. In the constructor the window is not yet shown, so frameGeometry probably equals geometry there because no decoration is known yet. That matches today's behaviour closely enough, but it is worth a look on a real window manager. The dialog's "already on screen keeps its place" rule stays with the caller's spontaneous-event check, not inside the helper.

The rest of the main window file needs a formatting pass to fit the project's wrapping rules. One-line bodies such as ToQColor, ScanPage and Options2Click get their own lines. Long calls are rewrapped: the popup menu action, the AutoStart construction, the RaiseTemperatureAlarm call and the identify-label loop. Short conditionals such as Image2Click fold onto one line. The if-with-initializer in Createreport1Click is reflowed so the condition reads cleanly. None of this changes behaviour, and I'll keep it strictly cosmetic so it can be checked by rebuilding and rerunning the existing tests.

A test should pin down the shared behaviour. It should show a fixed-size widget, call the helper, and assert that the frame's centre equals the available geometry's centre of the widget's screen, within a pixel for odd sizes. It should also check that the helper leaves the position untouched when no screen is available. For the dialog, a second show after the user moved it should keep the moved position. For the main window, the window should come up centred after construction just as before.